The wildcard grouping code is hard to read: the counter of wild tiles needed to bring every group up to three has an awkward name that is easily confused with the type `short`. Rename it for clarity without changing how groups are filled.

When all real tiles are placed, `fillGroups` rejects the layout if any group is empty. It then totals how many wild tiles are needed to bring each group up to three. If that total exceeds `wilds`, it fails. Otherwise the remainder becomes `spare`, and every group short of three is padded with `kWildTile`. The total is held in `short_`, a name picked to dodge the keyword. It says nothing about what the value means, and the trailing underscore looks like a member-variable convention. I'm renaming it to `missing`, which states what it counts: tiles missing from groups.

This is purely a rename inside one function. The comparison against `wilds` and the `spare` arithmetic stay as they are. I'm also untangling a comma-operator ternary in `runOrders` into a plain if/else. Existing tests on group filling and run ordering should pass unchanged. A quick check that a short group is padded correctly and an over-short layout is rejected is enough.